The shell's Fit Pictures command and the command line's `fit --diagnostics` each name a fit's picture files in their own way. Both should name them one way, so that the two cannot drift apart. Opening a folder should also stop listing those saved pictures as micrographs to fit.

Right now runFit calls diagnosticsPaths, a CLI helper, to find each micrograph's spectrum PNG. It uses that to refuse a batch in which two micrographs would write the same picture. FigureCommands::writeFitPictures builds the same four names (_fit.png, _fit.mrc, _profile.png, _profile.svg) inline and also repeats the drawing. openFolder cannot reach the CLI helper at all. So I'm moving the naming into the session layer as fitPictureFiles in micrographviews, which every caller can include. I'm deleting the CLI's DiagnosticsPaths, because two copies of the same names would be the problem all over again. In this file that means including session/micrographviews.h and swapping both calls in the clash check. The check's wording and its absolute-path comparison stay the same.

Tests should pin down two things. First, the four names for a micrograph like mic001.mrc. Second, that two micrographs with the same base name but in different folders are still refused before anything is fitted. For multi-dot names, completeBaseName keeps everything but the last suffix, and that should be checked as well.